When a model's irradiance is computed through the shared irradiance helper and the accuracy setting cannot be used, the error names the model's inner emission step, not the caller. The refusal should name the caller that was actually invoked, so users can tell which call failed.

Today irradiance_on goes straight to model.calculate_irradiance(grid). Afterwards it only checks that the result holds one value per grid point. The emission code inside the model reads the accuracy setting. So a setting it cannot use is refused deep inside, under the model's own step. The caller's name, passed in as who, never shows up. The Python bindings and calculate_irradiance_test are getting the same treatment: they call checked_accuracy with their own who before the model runs. This helper should match them.

The fix is to call checked_accuracy(who) before the model is touched. That needs the settings header included. I don't want to thread who down into the emission code, because it is read on every call from many paths. An early check at each entry point is simpler. The header comment for irradiance_on should say the setting is refused first, under who. A test should set an unusable accuracy, call something that goes through irradiance_on, and expect the error to carry that caller's name.